Saving an edit frame that spans a year rewrites every month file it read, even months where nothing changed. Untouched months should be left alone on disk, and only changed months written. New months should still be registered and rows of another frame still refused.

Today a year save in the edit frame rewrites every month it read. The test name says so: it is called AYearSaveRewritesEveryMonthItReadRegistersNewMonthsAndRefusesForeignRows. Its setup writes 202401.txt with two rows, which is the same fixture style the month save test uses. The fix is to have the year save compare each month's rows with what it loaded and skip any month that is the same. I prefer that over tracking dirty flags on each edit, because the comparison is in one place and edit paths cannot forget to set a flag. The exact way the rows are compared still needs a look in the save code.

Registering new months and refusing foreign rows should work as before, and the test name keeps both. I will rename the test to AYearSaveWritesTheMonthsItChangedRegistersNewMonthsAndRefusesForeignRows. Its assertions should check that a changed month is rewritten and that an unchanged month's file is not touched. One way is to look at the file's bytes or modification time. Another is to change the file on disk after the load and check that the save leaves that change in place.